On the trophy screen the player's name is only filled in when the "user" widget is a text widget. If a layout uses some other kind of widget there, the name stays empty. The name should show whatever kind of widget the layout puts under "user".

Today FillCabinet looks up "user" and queries it for ITextWidget. Only when that query succeeds does it set the name, fitted with FitWithEllipsis. A layout that defines "user" as a widget without that interface gets nothing, so the slot stays blank. Another screen already feeds the welcome message that way, and it looks like the trophy layout may now use such a widget. I want to keep the ellipsis path for real text widgets, since it cuts long names to fit. When the query fails, I fall back to setting the generic "text_utf8" property with the raw UTF-8 name. That property name matches what the welcome screen uses, so I think it suits a name that must not be translated.

I am choosing "text_utf8" over plain "text" on purpose. Other counters are moving to "text" for numbers, but a user-typed name probably wants the form that skips translation. That needs a check against how each property is handled. In the fallback the name is not fitted, so a long name may overflow. A test should cover both cases: a text widget gets the fitted name, and a non-text "user" widget gets the raw name through the property. When "user" is missing, nothing should be touched.